The part instrument table can only be filled from the raw file bytes, where part i's program is byte 2*i. The score model keeps one 16-bit value per part instead, so callers holding that table have nothing to fill from directly. They should be able to fill the table, or fill it only when empty, straight from those per-part values, where the low byte is the program.

Today SetInstruments and FillIfEmpty take a part count and a byte span. They read the program of part i at byte 2*i and take care never to read past the span. A caller that only has the score model's table of one uint16_t per part would have to repack those values into that byte layout, or reinterpret the memory. Both are clumsy and easy to get wrong. Overloads that take a std::span<const uint16_t> fit the model better. The count comes from the span size, so no bounds juggling is needed. Each entry masks the value with 0xFF to match the file's low byte, and sets both current and original to that program, with ClassOfProgram deciding the class.

FillIfEmpty keeps its contract. It returns false and leaves the table alone when entries already exist. It returns true only when something was filled, so an empty span gives false. A test should pin down several things:
- the low-byte masking, where 0x0128 becomes 40;
- 128 mapping to drums and 25 to guitar;
- a refill leaving a filled table untouched;
- an empty span on an empty table returning false.